A chain of "use" elements, each copying the previous one twice, can multiply one long path, font family or dash list far beyond the input's size while staying under the element limit. Copies should have a bounded total data size. Once it is passed, the parse should fail with OutOfMemory.

Today copy_one checks nothing itself before it builds a copy. SvgElement::create probably counts each new element against element_limit, so the only bound is the number of elements. That is not enough. An element's path blocks, font_family string and dash_array live outside its record, so about twenty doubling levels over one path with thousands of segments stays under the element count but holds gigabytes. I will measure what a copy holds beyond its record: the dash list size times sizeof(double), the font family length, and the path's block bytes through a new storage_bytes on SvgPath. I charge that to a per-document running total before creating the copy.

When the total would pass the limit, the check sets element_limit_reached and allocation_failed, so later uses stop early, just as they do at the element limit. The check is written as bytes > limit − used, which avoids overflow. The running total must be reset in parse_chunk_begin, and the fuzzer needs a smaller limit. The test should build each of the three kinds of long data, expect OutOfMemory, and check that the tree's owned bytes stay within the original plus the limit but reach more than half of it.